The mosaic-tile source is not laid out the way the project's formatter wants. A closing namespace comment has one space before it instead of two, and the mosaic rectangle assignment wraps differently. Reformat it to match so formatting checks pass and reformat runs stop producing noise.

Other files are being brought in line with what looks like a clang-format style. That style puts two spaces before trailing comments, allows a long line limit of probably about 120 columns, and sorts includes. This file still has `} // namespace` with a single space. It also has the `t.mosaic = Rect{...}` assignment broken after the third argument, continuing under the brace. The formatter would rather break after the `=` and keep the whole braced initialiser on one indented line. I am changing only whitespace and line breaks, not logic. `ComputeMosaicTile` still computes `column`, `row`, `mosaic`, `titleScale` and `titleStrip` exactly as before.

The safe route is to run the formatter and accept its output rather than hand-edit. Hand edits could drift from what the tool emits next time. The matching header already gets its aligned comments and its one-line `ComputeMosaicTile` declaration. No test needs changing. Existing mosaic-tile tests, if any, should pass unchanged, and a format-check run should report the file clean.